The host tool decodes image-captured messages (codes 21 and 24) loosely. It treats a message as valid when its cbSize matches the byte count, and it does not tell apart the two forms the plugin sends. In the memory form, the header is followed by TIFF data. In the file form, the header stands alone, is slightly longer, and carries a path. A message of the wrong size or shape gets only "(malformed)". Image messages should be checked against their exact wire layout and refused with a stated reason, so that protocol mistakes are caught and easy to diagnose.

Right now the record header pins only part of the image layout. It asserts that ImageCapturedRecord is 312 bytes with SensorNo at 44 and FileName at 52. It asserts that ExImageCapturedRecord is 2376 bytes with SecondText at 328 and FirstText at 1352. The other fields are read without any checked offset: ImageID, Width, Height, WidthMm, HeightMm, Reserved, CaptureTime, Kind and DataSize. The decoder is just as thin. It compares cbSize with the message length, tests Kind against a bare 2, and marks the record invalid if the extended load fails. None of this knows that the file form is a fixed, larger size.

I want the intake check to work from fixed numbers that match the wire. The file form is 20 bytes longer than the header for code 21, which makes 332 bytes. For code 24 it is 4 bytes longer, which makes 2380 bytes. I will put these two sizes in the records header as named constants, next to the structs. Writing sizeof plus a literal wherever they are needed would scatter the same facts around the code. I will also tie each constant to its struct size with a static_assert. Then any change to a struct breaks the build instead of silently moving the boundary.

For the same reason I will assert the offset of every header field, plus Base at 0 and Unused at 312 in the extended record. The new intake and DataSize checks probably rely on those positions. DateField needs CaptureTime at 36 to be where the protocol says it is.

Tests should pin down a few cases:
- A 332-byte code-21 message and a 2380-byte code-24 message in the file form are accepted.
- The same messages one byte shorter or longer are refused, with a reason in the "refused" field.
- A memory-form message whose DataSize matches the bytes after the header is accepted.
- A memory-form message whose DataSize does not match is refused.

The readable line should show "refused: …" instead of "(malformed)" for image messages.